The descriptor calls that the streams share depend directly on POSIX: they rely on `struct stat`, `S_ISREG`, `off_t` and the `POSIX_FADV_*` advice codes. Because of that, recio cannot build on Windows. These calls need to go through a platform-neutral system-call table, so that a Windows port can fill that table and the existing tests keep their fakes.

Today `current_size` calls `os().fstat` with a `struct stat`. It treats the file as sized only when `S_ISREG` holds and takes `st_size`. `advise` passes `off_t` casts and a raw `int` advice to `os().fadvise`. To do this, the file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. None of that exists on Windows, and the `os.h` table is being made the same on every platform. So the descriptor layer should see only neutral types. The status becomes a `FileStatus` with a `kind` and a 64-bit `size`, and advice becomes a `FileAdvice` enum passed to `advise_file`.

I keep the meaning of each call unchanged. Anything that is not `FileKind::kRegular` still reports -1, which covers pipes and devices. An advice error still fails, and success still returns `offset + n`. I drop the POSIX headers and add `<cstdio>`, which the rest of the file probably needs. The tests have to move with this. The fstat fake should set `kind` and zero the `size`. The advice logger should record `FileAdvice` values. The tests should still pin down that a device reports no size, that a pipe gets no advice, and that the first advice is `kRandom`, followed by `kWillNeed` past the end of the file.